The main window's client area is still an empty placeholder, so nothing can be typed or edited there. The real editor control should fill the window. It should colour text with the main window's fountain and follow the configured font. Typing should refresh the modified flag, byte count, caret position and title. The mouse wheel over the editor should scroll three rows, keeping the caret locked to the scroll.

Today the constructor sets an empty QWidget named Editor1 as the central widget. FocusEditor just focuses whatever the central widget is. The window overrides wheelEvent itself, and the main logic builds its own TEditorExMain with an off-screen TEditorEx. Nothing a user types reaches the logic that updates the status panels. I'll make a TEditorWidget the central widget and keep a raw pointer to it in editor_; the window owns it as a child. I'll hand its TEditorEx to the logic through a new TEditorExMain constructor that binds an existing control. The widget is pointed at the main logic's fountain for colouring. Key, focus, mouse and wheel traffic has to be seen on both the widget and its viewport. An event filter on both replaces the wheelEvent override, because the wheel reaches the viewport, not the main window. The KeyDown notification is deferred with a zero-length timer so the control has already applied the key.

Order matters at teardown. TTazelMain owns the fountain and the TEditorExMain, but the widget outlives them as a child of the window. So the destructor removes the filters and resets the widget's fountain to nullptr before main_ goes. TEditorExMain must also clear the OnChange, OnSelectionModeChange and OnTopRowChange callbacks it set on the borrowed control. The font comes from the settings after FormCreate, converted from CP932. Tests should pin two things. Typing "ab" must give the text, "変更あり", "2bytes", the caret panel and the starred title. One wheel notch sent to the viewport must move TopRow and Row to 3.